When saving the Zorvi operator registry fails partway, the outcome is not pinned down. A refused row may leave the rows written before it committed, and the operator may not see which step failed or why. What is wanted: any database refusal during "Speichern", "Sichern" (update or insert) or "Löschen" ends the program through the fatal-exit path. The message should name the step and give the server's error number and text. The table must stay exactly as it was before the attempt, so a half-applied registry can never be left behind.

The registry save walks the operator list and writes each row to ZorviOperatorTable. Changing the amount radio (RadioAmt5) also rewrites ZorviData for every operator. If the database rejects one row, the rows handled before it could already be stored, and the registry ends up in a mixed state. The single-row paths (PushUpdate_Action for edits and new rows, PushDelete_Action) face the same question. Does a refusal reach the user as a fatal message, or is it swallowed? The existing tests cover the happy paths and the no-connection case, but none of them forces a failure.

Forcing a real server-side refusal is the most honest way to check this. A BEFORE UPDATE/DELETE/INSERT trigger that does SIGNAL SQLSTATE '45000' makes MySQL return error 1644 with a chosen text. That goes through the same error-reporting code as any genuine failure. I prefer this to faking the driver or dropping the connection, because it leaves the connection healthy. Any rollback can then be checked by reading the table back.

For the bulk save, I make the trigger refuse only ZorviID 'DD', so the rows before it (AB, CC) are accepted and then must be undone. I also rename AB and switch to RadioAmt5, so both a name change and a data change are pending. After the FatalExit I check the last scripted message. It must begin with "Error updating Zorvi Operator preferences.\n1644 / refused by trigger!\n\n". I also check that AB still reads "Anna Berger" and CC still has ZorviData "S0A3W5I1E2L5". If the save does not run inside one transaction that is rolled back before the fatal exit, this test fails, so the save code probably needs a look for exactly that.

In the second test, three triggers refuse every update, delete and insert. Editing DD and pressing update must end with "Error updating Zorvi Operator preferences.\n1644 / no update!". Deleting DD, with the confirmation answered yes, must end with "DB error deleting operator from Zorvi Operator table.\n1644: no delete!". Adding "Petra Pan" must end with "DB error inserting record into Zorvi Operator table.\n1644: no insert!". The separators differ on purpose: " / " for updates and ": " for delete and insert. Those are the formats the messages must keep.

The final checks are that DD is still "Dana Dorn" and that the table still holds three rows. Together they show that no refused change leaked through. Both tests call CONNECT_OR_SKIP, so they skip cleanly when no server is available.